The toggle gadget's unit tests need fixing. Some key loops iterate a brace list that mixes character literals like 'x' with integer key codes, so a conforming compiler cannot deduce the list's element type. One test expects a null setText to repaint the row, when a null text is meant to change and draw nothing. One table row depends on an out-of-range type value. The callback helper also reads the window by moving its cursor. The tests should build cleanly and check only what the gadget promises.

The key loops in ToggleTakesOnlyTheSpaceBar, and similar loops in the list and line-edit tests, range over a bare brace list such as {13, 10, 9, 'x', KEY_LEFT, ...}. The range-for deduces a std::initializer_list from it, and with both char and int elements that deduction fails. I will give each loop an explicit std::vector<int>. I still need to check whether each file includes <vector> directly or only gets it through another header. The "unknown type" row casts 7 to CurToggle::TYPE and expects round brackets. That pins down an arbitrary fallback for a value outside the enum, not documented behaviour, so I am dropping the row rather than defending it.

ToggleIgnoresANullText currently calls setText(nullptr, true) and then expects "[*] Keep    ". That only passes if the null call repaints. setText("Keep", false) draws nothing, so the test should first assert that cell (1,0) is still blank after the null call. Then it should call draw() explicitly and check that the kept text is "Keep". Together these pin down both "changes nothing" and "draws nothing".

countCB is a free callback outside any test body, yet it reaches for CursesTest::winChar. The radio-box and list fixtures have the same problem with winText and winIsAcs. I am adding small inline helpers for this to the shared InputsTestUtil.h: cellChar, cellsText and cellIsAcs. They read through mvwinch and put the window's cursor back with getyx and wmove. That matters inside a callback, because moving the cursor there would corrupt the cursor positions the surrounding tests assert.